While a copy job runs, the whole copy panel is held back and repainted once per frame. Its still parts, such as the image and labels, get painted again for no reason. Only the file box and the two progress gauges should be paced. The still parts should stay as they are.

Today CopyYield takes a single QWidget and keeps it in a QPointer. On each yield it turns that widget's updates on when a frame is due and off otherwise. CopyFileInChunks passes p.panel(), so the whole panel and all its children are disabled between frames and repainted on every frame. That includes Image1 and Label2, which never change during a job. So the frame pacing should apply only to Text1, ProgressGuage and ProgressGuage2, and the panel itself should stay enabled. I could call CopyYield once per control, but then each one would restart the shared frame clock and they would drift apart. Instead the constructor takes a list of widgets and stores a QPointer for each. yield() and the destructor loop over them and skip any that have been destroyed. CopyFileWithGauge wraps its single gauge as a list.

The panel-side code has to change too. JobGuard and finishJob currently re-enable only the panel. They need a helper that turns updates back on for the panel and each progress control, because the pacer in CopyFileInChunks does not restore when a job is running. A test should watch the still parts for paint events and check that each paints at most once during a job. It should also check that the panel's updates are never disabled, and that the progress controls end with updates enabled.